When a program renames a file over an existing one, FUSE first hides the replaced target, and it disappears from its name at once. If the rename itself then fails, the target stays hidden and is lost from sight. A failed rename should leave the target where it was.

In op_rename, a rename to a hidden name that fuse_hides_by_rename reports as FUSE's own goes through HideOpenFile. That covers two cases: the file a program unlinked, and the target a program's rename replaces. HideOpenFile takes the name away immediately. That is right for an unlink. For a rename target it is wrong, because the rename proper comes afterwards and can still fail, leaving the file under a hidden name only. I will make the classifier say which case applies, returning an enum of none, unlinked file or rename target. Rename targets then go to a separate interface entry, HideRenameTarget, which records the hidden name without removing the visible one. Unlinks keep HideOpenFile, and note_hidden_node stays the same for both.

The host's Rename now has to settle the pending target whether or not the rename succeeds. It should also treat a rename whose source has gone as done even if a later step failed. A test should pin three things down. A failed replacing rename leaves the target visible under its name. A successful one hides it while it is held open. Unlink behaviour is unchanged.